Several source files in the SQL-translation and formatting code do not follow the project's clang-format style. Examples include one-line if/else chains with braces on the same line, an enum packed onto a few long lines, a single space before the closing-namespace comments, and wrapping that does not match the formatter's column limit. As a result, running the formatter on these files produces noise, and real edits get mixed with whitespace churn in review. The goal is for these files to already match what the configured formatter produces, with no change in behaviour.

Right now the `Camada_BaseDados` translation file is laid out by hand. The `Trecho` enum packs its thirty-odd enumerators onto four lines. `fFormatarData` is a chain of single-line `if`/`else if` branches, each with a braced body of two statements on the same line, except a final brace-less `else`. `Con_Boolean` is spread over three lines although its body is one short return. `Con_DateAdd` and `Con_DateDiff` break their concatenations at places the formatter would not choose. The two closing namespace comments have one space before the `//`. None of this is wrong, but it is not what clang-format emits. The next person who runs it on a real edit gets a pile of unrelated whitespace changes.

The cause is simply that these files were written or touched without the formatter being run. The sibling sources for number formatting, `Valor`, and the Format/Val/Str helpers have the same symptoms: compact `case X: return ...;` lines, one-line `if (...) a; else b;`, trailing comments with one space before the `//`, and array initialisers that are wrapped or aligned differently. I want to fix them together so the whole area is clean at once.

I will run the project's configured clang-format over the files rather than hand-edit toward a style I think is right. The code already shows the style is tool-driven: the string table is wrapped in `// clang-format off`. Matching the tool is the only way the result stays stable on the next run. The formatter's rules produce all of the following. Enumerators go one per line. Braced if/else bodies expand. Brace-less single-statement branches move the statement onto its own indented line. `Con_Boolean` collapses to a single line because it fits. The date concatenations re-wrap to fill the line. Two spaces go before trailing comments, which is why `} // namespace` becomes `}  // namespace`.

The things to watch are the regions the formatter must not touch, and anything where whitespace could matter. The `// clang-format off` block holding the `Grafias` table stays as it is, so the hand-aligned SQL spellings keep their columns. Inside the `GRAFIA` macro definition I expect no change. In the concatenations for `Con_DateAdd` and `Con_DateDiff` only the break points move. The string literals `","` and `") "` and the order of operands must stay identical. The same holds for the other files: string literals such as the month and weekday names, and the "GENERAL DATE"/"CURRENCY" tables, only get realigned. Their contents stay the same.

Nothing else should change. Enumerator order in `Trecho` must stay exactly the same, because `GRAFIA` indexes `tTrechos` by `static_cast<size_t>(Trecho::t)`. Reordering would silently swap SQL fragments. The same care applies to `Item::Tipo` and any other enum the formatter touches. Control flow has to be token-for-token equivalent. That includes `switch` statements whose cases now get their bodies on separate lines. The formatter does not add or remove statements, so fall-through structure is whatever it was before.

For verification, the build must still compile cleanly. The existing tests for the SQL translation must pass unchanged: `Con_DataHora`, `Con_DateAdd`/`Con_DateDiff`, `Con_Boolean`, and the number/date formatting. Running clang-format in check mode over these files should then report no differences. A useful guard is a test that pins a few `Trecho`-indexed outputs for both the Access and SQL Server spellings. That catches any accidental reordering of the enum.